The forward 5/3 lifting step runs slower than it should. Every high-pass and low-pass sample checks for mirrored boundaries inside the main loops, and that stops the compiler from vectorising the common interior case. The transform is on the hot path, so I want the interior handled at full speed. Output must stay bit-identical for every line length, odd and even.

Right now ForwardLift53 reads the input from scratch. It writes the nh high-pass coefficients into d, which is line + nl, then the nl low-pass coefficients into the front of line. Each iteration picks its neighbour with a ternary. For high-pass, the right sample is scratch[2i+2], or scratch[2i] past the end. For low-pass, dl clamps to d[0] at i = 0 and dr clamps to d[nh-1] once i reaches nh. Those branches occur on only one or two indices, yet they sit in every iteration and block vectorisation. I'll keep the same maths and move the boundary cases out of the loops.

For high-pass, only (n-1)/2 samples have a real right neighbour. With odd n that covers all nh of them. With even n the last one mirrors to x[n-2], so d[nh-1] becomes x[n-1] - x[n-2], which equals the old formula with the doubled term halved. For low-pass, line[0] uses 2*d[0]. The loop then runs from 1 up to last (nl for even n, nl - 1 for odd n) with plain d[i-1] + d[i]. With odd n the final sample is peeled off and uses 2*d[nh-1] with x[n-1]. I guard that tail with nl > 1 so a length-1 line doesn't touch it. I should still check how n == 1 is handled earlier in the function, since line[0] now reads d[0] unconditionally. A test should compare the result against the old branchy formulation for every n from 2 up to a few dozen, with random signed inputs, so both parities and the short lengths are covered.